When the user agrees to an update, the program downloads the archive into whatever the current directory happens to be, starts the updater and exits. It never checks that the download really comes from us or that it is newer than the running build. I want the archive saved in the program's own folder and fetched together with its signature. A download that is unsigned, or that names a build no newer than this one, should be deleted, and the user should be told why, with the program left unchanged and still running.

Today `Check` in the update check tests hands `CheckForUpdate` an `UpdateSource` of just the server address, the current version "0.36" and the name "Skyvigil.zip". After consent the program makes one download, of the archive from the `softs` path to the bare relative name "Skyvigil.zip". It then asks the prompter to start the updater and exits. The fake download just returns true, and nothing looks at what arrived. So any file at that address gets unpacked over the program. The update tool test alongside is moving toward `RunUpdate(folder, kTrust)` with a `.minisig` file next to the archive, so the updater will probably refuse an unsigned archive too. The check side has to deliver that signature and should reject a bad archive itself.

I'll give `UpdateSource` two more pieces: the full path where the archive goes (the program's folder, not the working directory) and the trust to check against, meaning the accepted public keys plus this build's number, 23 in the test. After the archive, the check downloads the same URL with ".minisig" appended to the archive path plus ".minisig", then verifies both before starting the updater. I could leave all verification to the updater, since it needs the check anyway. But then a bad download would only be caught after the program has already exited and the updater has taken over. Checking in the program means the user stays in a running Skyvigil and is told plainly what happened.

A rejection deletes both files and shows the existing "Download error" message with the text "The downloaded update was deleted because <reason>. Skyvigil is unchanged." The reason wording belongs to the signature code, which has its own tests. Here I only pin down two reasons as they reach the user. A signature that can't be downloaded shows as "it has no signature". A signed archive whose comment says build 23, when this build is 23, shows as "it is build 23, not newer than this build 23", so an equal build counts as not newer.

For the tests, a `ServerOffers(signature)` helper scripts the fake. The archive URL writes fixed bytes, and the ".minisig" URL writes the given signature or fails when it is empty. The signature comes from a test signing key made with a fixed seed, and downloads land in a temp folder. On success the test checks both downloads in order with their full target paths, that the folder holds exactly "Skyvigil.zip" and "Skyvigil.zip.minisig", and that the updater is started and the program exits.

The rejection test loops over both reasons. Each time it clears the prompter events, expects exactly two events with the message second, and expects the folder to be empty afterward. Leftover files would be picked up by a later updater run, so the empty folder matters as much as the message. The existing failed-download test should still pass. Whoever builds the real `UpdateSource` will also need to fill in the archive path and trust, and that still needs a look.